Each import routine (banzhuren, grade xuanke and probably others) repeats the same steps before it can use a sheet: check that the file exists, read its first sheet, and report a missing file or a read error. Any change to how imports fail has to be made in every copy. The importers should share one path for getting a sheet and telling the user when that fails, and their messages should stay the same.

Right now ImportBanzhurenFile starts by calling std::filesystem::exists with an error_code. If the file is missing it shows "<path> 不存在!" through HostMessage and returns. Otherwise it calls ReadFirstSheet and, if that fails, passes the WorkbookError to ShowWorkbookError and returns. ImportGradeXuankeFile has the same block word for word. I'll move that block into the workbook error module as a helper next to ShowWorkbookError. The helper returns std::optional<WorkbookSheet> and has already told the user when it returns nothing, so each importer only needs to return early on nullopt.

I'm keeping the exists check separate from ReadFirstSheet so the missing-file text stays what it is now. When exists fails with an error code, it returns false and is treated as missing, same as today. The error module needs the filesystem and system_error headers and the workbook_reader header. Other importers with the same block probably need the same swap and should be checked. A test should cover a missing path, an unreadable workbook and a valid one. It should confirm the message in each failure case and that the import plan runs only on success.